The View3D constructor's member-initializer list packs several initializers onto single lines. That breaks from the layout used across the rest of the codebase, which now puts one member per line and wraps long lines. It should be reflowed to match the shared style, so future diffs stay small and readable, with no change in behaviour.

Right now the View3D constructor initializes forceSoftware, profile and contextIndex on one line. It also pairs mousePicker_ with mouse_ and touch_ with collector_, while scene_, camera_ and renderer_ already sit alone. That mix seems to be what a formatter leaves when it bin-packs constructor initializers. Elsewhere the same cleanup splits the TextField and GLSLShader initializer lists one per line, expands one-line bodies such as the DisplayObject setters and get_mouse3DManager, and breaks case labels onto their own lines. This constructor should follow that rule so a later edit to one member touches only that member's line.

It is purely a layout change. I keep each initializer expression exactly as it is, including the null fallback to "baseline" for profile. I keep the order of initializers too, since member initialization follows declaration order and any reordering could bring back warnings. I don't touch the body or the comment in listen(). There is nothing to test beyond checking that the build still compiles and existing tests still pass.